The report tool exits 1 on a wrong command line, while the other Lumivue programs, lumivue-enhance among them, use 2 for that. It also has no way to print its version. Scripts that drive several Lumivue tools should see the same status for a bad command line from all of them, and should be able to ask each tool which version it is. The help text and header comment need to match this behaviour.

Today the report tool keeps two separate constants: exitUsage at 1 and exitBadInput at 2. Its header comment and usageText both promise "1 wrong usage". lumivue-enhance, by contrast, documents 2 for bad arguments and keeps 1 for a result that could not be written. So a caller that branches on the status has to know which tool it called. I will set exitUsage to 2 and note that this is the convention across the programs. I will keep the constant itself rather than reusing exitBadInput, because usageError still reads as a usage error and the two meanings stay distinct in the code even though they share a value. Both the file comment and usageText have to drop the 1. I also need to make sure nothing else in the report tool still returns 1 for usage.

For --version I will print "lumivue-report " followed by LUMIVUE_VERSION and exit 0. Enhance does the same in its own binary. The check sits in the early loop next to -h/--help, so the flag wins anywhere on the line, the same way help does. LUMIVUE_VERSION has to be defined for this target, which probably happens in the build setup and still needs a look. The tool test row for "explode x" moves to 2. Because usage and bad input now share a status, the test should tell them apart by the error output. A bad file gives one line, and a usage error gives two because it also points at --help. Stdout should be empty in both cases.